When the program holds the engine thread to ask the user about the game, the engine's search keeps spending its time budget. A search held longer than its budget answers at once on release. The hold should not count against the engine's time for its move, just as the game clocks stand still.

Today EngineGate::Wait marks the engine thread as held, notifies stateChanged and waits on engineWake until the count drops to zero or a stop is raised. It keeps no record of how long that takes. The search's time budget reads the raw steady clock, so a hold eats into it. What the budget needs is a clock that stops while the thread is held. The gate is the one place that knows exactly when a hold starts and ends, and it is already under its mutex at both moments. So in Wait I record heldSince just before the wait and add the elapsed span to heldTotal right after it, before clearing held.

WorkingTime then takes the mutex and returns either heldSince or now, less heldTotal, depending on held. While a hold is in progress the value stays fixed, and it picks up again from the same reading once the thread is released. The budget can then use this in place of the steady clock when it is given a gate. It would fall back to the steady clock when the gate is null, and switching gates resets its start marks. A stop that releases the hold early still goes through the same accounting, since the end of the wait always adds the span. A unit test should check two things: while the thread is held, repeated readings are equal; after release, the reading grows again, and the wall time minus the working time is at least the length of the hold. A game-flow test should show that a search held past its whole budget goes on with the rest of it.